The message-box layer offers only two shapes today. A question always comes with Yes and No, and an error shows only its text. Some failures can succeed on a second try, for example the database being locked by another copy of the program for longer than the wait. These need a question the user answers with Retry or Cancel, with Retry as the default. Error boxes also need room for the raw words of what failed, shown below a plain sentence in smaller type, so that the main text stays readable.

Today showReal builds the QMessageBox with Yes|No for any question and Ok for everything else. For a question it makes No the default. MessageBoxes::showError takes only a text and passes an empty details string. The Box struct already carries details, and showReal already puts non-empty details into the informative text. So an error with details only needs a second showError overload. I'll have the one-argument form forward to it with an empty QString rather than keep two separate bodies.

For Retry/Cancel I'd rather add a flag to Box than a new Kind. A Retry question is still a question that returns a bool. Presenters such as the test BoxRecorder match on Kind::Question, so they keep working, and a defaulted `retry = false` leaves the existing brace initialisers valid. In showReal the button choice becomes three-way. The Ok case needs an explicit QMessageBox::StandardButtons wrapper so the conditional's branches have one type. When question and retry are both true, I set Retry as the default and Cancel as the escape button, then return whether exec gave Retry. This comes before the Yes/No branch, so the No default never applies. The caption-width spacer still runs first for every box that has details.

askRetry presents Kind::Question with retry set, and the header comment states its contract. Tests should pin down three things. A retry question answered true or false reaches the caller unchanged. The BoxRecorder's new "meanwhile" callback can change state while the box is up, say by releasing the lock. And error boxes carry their details separately from the text.